Loading a preset copies the preset's names and channel settings straight into the device's raw record. That bypasses the editor's settings layer. Nothing is told that the settings changed. The link to the processor never hears of the load, and the panel and the offline-edit state miss it too. A loaded preset should count as a settings change like any other edit, so it reaches the processor and shows up in the editor.

Right now LoadPreset takes a DeviceData and memcpys the preset's input names, output names and channels into data.InputNames, data.OutputNames and data.ChannelParams. The editor now holds a ProcessorSettings, m_settings, built over the device data. It has observers, and it feeds OnSettingsChanged, which queues changes on the link and marks offline edits. A write that goes around it is invisible to the link. So I want LoadPreset to take a ProcessorSettings and write into its image, cast as a SettingsImage, filling the names and the channels there. The BadName, NotFound and BadFile checks and DropUnknownLinks stay as they are. The header comment and its include of the settings values change with the signature.

Whether writing into settings.Image alone raises a change notification is something I still need to check in ProcessorSettings. The callers also need a look, and so does how the manager's separate InputNames copy is kept in step. The tests in the other files compare the names in the settings image with data.InputNames. A preset test should probably check the same after a load: the image names and channels match the preset, and a bad file leaves the image untouched.